Working out a picture's pixel size is only possible inside one source file today, so other code that needs the width and height has to redo the image loading and the empty-image checks. The same size lookup, with the same "no size for unreadable or empty pictures" rule, should be usable across the project.

Right now pictureSize sits in an anonymous namespace, so it has internal linkage and only this file can call it. It loads the picture into a report::ImagePixels and returns std::nullopt when either width or height is zero or below. Otherwise it returns the pair. Writing a second copy of that logic elsewhere would let the two drift apart, especially on the empty-image rule. So I'd rather give the existing function external linkage in namespace krv, next to fitPhoto. The doc comment saying it returns none when the picture can't be read or is empty belongs with a declaration in the matching header, so I'll move it there.

I still need to check that nothing else in krv already defines a pictureSize with the same signature, because that would now clash at link time. Callers that are meant to use it need the header include. A test should check that a readable picture gives its exact width and height, and that a missing file or a zero-sized image gives std::nullopt.